Building the window shape from the skin bitmap is slow. Each time the skinned dialog starts, the code checks every pixel of the bitmap against the key colour one at a time, and on an ordinary skin this delays startup noticeably. The region it produces must stay the same: the same key colour is treated as transparent and the same rows of opaque runs are combined. Only the time spent building it should go down, so that skinned windows open without a visible pause.

Right now BuildRegion selects the bitmap into the memory DC and scans it row by row. For each row it finds runs of non-key pixels with GetPixel(dc, x, y) and ORs a one-pixel-high rectangle into the region for each run. The run logic is fine. The cost comes from GetPixel, which goes through GDI once per pixel. A scan calls it at least once per pixel, plus one extra call at each run boundary, and on a full-size skin that adds up to a visible delay.

I plan to fetch the whole bitmap in one GetDIBits call before the bitmap is selected into memory_, because GetDIBits needs the bitmap not to be selected into a DC. I ask for a 32-bit BI_RGB format with a negative height so the rows come back top down and index as y * width + x, the same way the loop already walks them. If the call does not return height lines, BuildRegion fails, just as it does on the other setup errors. A small isKey helper then builds an RGB from the red, green and blue of the RGBQUAD and compares it with keyColour_. At 32 bits the colours arrive exact, so the comparison should match what GetPixel reported on a 32-bit memory DC. On a palettized or lower-depth DC the two results could differ slightly, and that needs a look. I size the buffer with size_t products to avoid int overflow. The file also needs vector included.

A test should load a skin bitmap with known key areas and check that the region is unchanged. That means a fully keyed row, a row with a trailing key run, and a bitmap with no key pixels. The test should also confirm the bitmap is still selected afterwards so painting keeps working.